The record header now gives outside code named whole-record doors meant only for synchronisation and merges. These doors store bytes exactly as given over a stored record. The guard test that stops editor code from calling cutting stores does not yet know these doors, so an editor could call one unnoticed. The guard should catch them, and the overflow test should append through the public door.

The record writers test keeps a list of calls that store a whole buffer as it is: kCuttingStores, currently PutRecord, AddRecord, AddRecordEx and ReplaceRecordData. It scans the editor folders in kEditorFolders and the engine writers in kEngineWriters against that list, so editors stay on the keeping stores. The database class is being reshaped into explicit "doors". PutRecord moves behind RecordAccess for the engine's own use. The image and body writers get public names: AppendRecordImage, AppendRecordValues and ReplaceRecordValues. There is probably also a TakeRecordImage door that replaces a stored record with a packed image. ReplaceRecordValues and TakeRecordImage write bytes unchanged over an existing record, which is exactly what an editor must not do, because it can drop values the editor never touched. So I add both to kCuttingStores and reword the comment to cover bytes given over a stored record. I keep the old names in the list so that a stray call to them still fails the scan.

KeptValuesThatWouldOverflowARecordAreRefused builds a raw body holding an 8000-byte Note and appends it through AppendRecordBody. The public door for that is now AppendRecordValues, which forwards to AppendRecordBody, so I switch the call. AppendRecordBody may no longer be meant for callers outside the engine. The test still has to show that the stored record is unchanged after the refused keeping store.